Several per-graduation decisions still hang on a graduation's position in the selector rather than on its own catalogue entry. Thermocouples are told apart as "index 7 or lower". The description texts sit in an array ordered like the selector. Tests reach graduations as 2, 7 or 16. Moving or adding a graduation would quietly give wrong kinds, texts or behaviour. B's dip below zero at low temperatures is also not described anywhere in the catalogue. I want everything a conversion or window needs to know about a graduation read from that graduation's entry, and graduations findable by their exact designation. The tests should pin the full catalogue row by row.

Today the catalogue header offers `KindOf(index)`, which decides the kind from `index <= 7` alone, next to a `Kind` field that already says the same thing. The description lines keep a `std::array` of line sets indexed by `GraduationIndex`, and choose the cold-junction note through `KindOf`. The catalogue tests lean on positions too. `GraduationAt(6)` stands for J, `GraduationAt(2)` for B and `GraduationAt(15)`/`(16)` for BA2 and BA3. An `r0` array lists the values at 0 °C by index, and a separate test checks that kind and unit change between T and PT100. The converter tests also declare `B = 2`, `T = 7` and so on.

What goes wrong is that order is carrying meaning. If the selector order changes, nothing fails at compile time. Kinds, descriptions and test expectations just drift apart. I want the `Graduation` record to be the one place every per-graduation choice comes from. It gets a helper `IsThermocouple()` in place of `KindOf`. It also gets an optional `DipThreshold`, set only for B, because B's EMF dips below its first entry from 5 °C to 40 °C. Whatever signal search treats B specially should ask the record rather than compare a designation or an index, though that search code still needs a look. Lookup by designation goes through `FindGraduation`, which takes the exact catalogue spelling and returns nullptr for anything else.

I could keep `KindOf` and just test it against `Kind`, but that leaves two sources of truth, and one of them is wrong the moment the order moves, so I drop it. For descriptions I key the table by designation and throw `std::logic_error` if one is missing. A gap then shows up loudly instead of returning another graduation's lines.

In the catalogue test, each expected row gains its kind, unit, value at 0 °C and, for B only, the dip threshold. The bounds become decimal texts, compared through `strtold`, which rounds to the nearest 80-bit value. The test then states in full what the row means: the bound is the number nearest its printed decimal. A new test checks that `ParseNumber` of each bound's text, and of `Tmin`/`Tmax` written as integers, gives exactly the stored bound. That way a user who types a bound is inside the range. This must hold even for BA2's 333.25 and BA3's 240, which are held in single precision. The range test now compares `Smin`/`Smax` with the table's actual min and max elements instead of a hard-coded entry position. It keeps one explicit note that B's smallest value is at step 4 (20 °C), while K's is its first entry.

Edge cases to pin: B's threshold must equal its step-9 entry (45 °C) bit for bit, and must equal the `BDipThreshold` constant of 0.0007. No other graduation may have a threshold. `FindGraduation` must return the same object as `GraduationAt(i)` for every designation. It must refuse "", "k", "Pt100", "PT1000", "K " with its trailing space, the item text "B 型热电偶" and the prefix "BA". `IsGraduationIndex` should accept 0 and 16 as well as refuse -1 and 17.

Elsewhere, the tests need a shared support header with `Named` and `IndexOf` so that they refer to graduations by designation. The converter tests loop over the catalogue and skip non-thermocouples instead of counting to T. Failure messages print designations rather than bare indices.